In the trend window, placing the cursor on the traces and then switching the Y-axis readout with the "RealVal" checkbox, answering Yes, leaves the chart in cursor mode. The traces are gone, so the cursor now measures data that no longer exists. Clearing the chart should also drop the cursor and return the mouse to plain plot mode. It should not disturb any other mouse mode, such as zoom box.

Today StripChart::clear() empties the time list and every channel's graph data, then calls placeCursor() and changed(). It never touches mode_. If the chart was in Mode::Cursor, it stays there, so the cursor survives the clear. That is wrong, because what it measured is gone. The fix belongs in clear() and not in the trend window's checkbox handler. Every caller that clears the traces wants the same result, and the right button already takes the cursor away by going back to Plot. So inside clear(), before placeCursor(), I set mode_ to Plot only when it is Cursor. ZoomBox and any other mode are left alone, since they do not depend on existing data. After that, placeCursor() should hide the line and marker, probably because the mode is no longer Cursor.

To test this I need to see whether the cursor line is visible, so I add a cursorShown() accessor next to cursorMarkerShown(). The StripChart test checks two things: clear() in cursor mode hides the line and marker and goes back to Plot, and clear() in ZoomBox keeps ZoomBox. The trend window test clicks on a trace to enter cursor mode and answers Yes to the RealVal prompt. It then checks that no time indices remain, the cursor and marker are hidden, the mode is Plot, and the Y title reads "Actual Values".